A termination signal that arrives while the program is still starting up, before the main window exists or the event loop runs, kills it outright with the default action. The main window's unload never runs, so preferences and placements are not stored. A signal at any moment from the very start should be kept and handled the same way: close the main window as a user would, once there is one. The tests should cover this early case. The "form refused to close" check should stop depending on a short timeout.

Today the only entry point is `TerminationSignals::install(handler)`. It creates the self-pipe, the notifier parented to the application, and the `sigaction`s all at once, and on a second call it only replaces the handler. Because it needs `QCoreApplication::instance()` for the notifier, main() can only call it after the `Application` exists and just before the main form is shown. Everything earlier, including `PrepareStartupEnvironment`, graphics path selection and building the application, runs with SIGTERM, SIGINT and SIGHUP at their default action. The program dies and nothing is stored.

The fix splits the work. The signal side (the pipe and the handlers) needs no Qt object, so an `Install()` can run first thing in main(). A signal that arrives then writes its byte into the pipe and sets `pending`. Later, `SetHandler()` creates the notifier on the pipe's existing read end and stores the handler. When the loop runs, the byte that was kept is read and the handler fires. `SetHandler` calls `Install` itself, so a caller that never installed early still works. I considered blocking the signals with a mask until the application exists and then unblocking them. That brings the same kind of two-step call, it touches every thread's mask, and pending state is harder to observe. The pipe already stores the signal, so reusing it is simpler.

One edge case: a signal handled during the making of the main window, for example in a nested loop, reaches a handler that finds no form loaded yet. The form is then shown and stays. So main() checks `Received()` after `Show()` and closes the window itself. Closing twice should be harmless because `UnloadIfLoaded` only acts when the form is loaded.

In the test, the child mirrors main(). It installs first. In the new early mode it raises SIGTERM on itself before the application exists. Then it builds the application, sets a handler that unloads the form, shows the form, prints "ready" and runs. The parent sends no signal in that row of the data table, where the signal number is 0. It expects the child to exit normally with code 0 and the "Unloaded" setting to read "yes". That row pins the point of the change: a signal sent before the loop is not lost and not fatal. The early child may already have finished by the time "ready" has been read, so the wait has to accept a process that is already not running.

The refusing case currently asserts `!child.waitForFinished(200)`, which only proves the child lasted 200 ms. Instead, the handler reports "stayed" when the form is still loaded after the unload attempt, and the test waits for that line. That records the outcome directly. The second SIGTERM still has to end the child.

The call sites change with the API: main() and the test child call `Install`/`SetHandler`, and both run the loop through `app.Run()` instead of `exec()`. Each test's main has repeated the same setup: prepare the environment, build the application, make fresh user folders, run qExec. Folding that into one shared `skwtest::TestMain<T>` tidies this file's main and the others. The shared version sets the environment and the first folders before any thread starts and waits for the application's warm-up before a test touches the environment. The test child keeps its own setup because it has to install the signals before the application exists.